Right now the GUI command dispatcher only handles "setvalue" for the profile selection, as a stopgap. Every other value change the GUI sends gets no real handling: a plain setting, an enum or list value, suspending and resuming updates, opening or closing windows. The GUI needs all of these dispatched so users can change scanner settings and manage windows, with the same change reports and preview prompt as before.

Today the dispatcher table maps "setvalue" to a temporary handler, DispatcherSetValueProfileOnly, which serves only the "profile" selection. There are no rows for "set", "setvaluelist", "updatesuspend", "updateresume", "windowadd" or "windowdelete", so the GUI's ordinary value changes and window commands go nowhere. I plan to retire the stopgap and give each command its own member handler, DispatcherSet, DispatcherSetValue, DispatcherSetValueList, DispatcherUpdateSuspend, DispatcherUpdateResume, DispatcherWindowAdd and DispatcherWindowDelete. I'll route each one through the existing DispatcherDelegate template, the same way the other rows go. I'm keeping the command names in alphabetical order within the table. CompareRows sits right after it, which suggests the table is sorted or searched by name, so I still need to confirm whether the order matters.

The header has to declare the new handlers and drop the old one. DispatcherSetValueProfile stays. Its preview question moves from AskPreviewRescan to ShowPreviewRescanMessage, with m_blPreviewQuestion set while the question is open, so the set handlers can share it. The pending-change reply also moves into ComposeSetValueReports, which the new handlers can reuse. A test should send each command name and check that it reaches its handler. It should confirm that "setvalue" on "profile" still behaves as before, that an unknown name is still rejected, and that a "yes" to the preview question triggers DispatcherRequestPreview.